The main stage window and the floating window each build their overlay labels and import chosen background images with their own near-identical copies of the same setup and copy logic. The copies have already drifted apart in small ways. For example, the main window reports a failed copy to the user but the floating window silently gives up. Label setup and image import should behave the same everywhere.

Today TFrmMain::createLabel constructs a TAALabel by hand. It sets the object name from the Latin-1 name, copies the effect, sets center alignment and transparency, and turns on the custom context-menu policy. TFrmFloat::createLabel repeats exactly those steps. I want both to call one shared stage-label factory, newStageLabel, which probably belongs in the stage label-menu header, so I include that here. Each window then wires only its own signals: AttachHandle and PopupMenu2Popup in the main window. The factory must still set CustomContextMenu, or the customContextMenuRequested connection stops firing. I should check that against the factory's body.

The image-copy code for the main background, the float background and prize pictures is also duplicated, and the copies differ in their same-file checks and error handling. Routing all three through importIntoProgramFolder gives a single stored "folder\\name" form and one error path. A test should pin down two things: a label from the factory is centered, transparent and uses a custom context menu, and importing a file that already sits in the target folder does not delete it.